Long answers to the comment prompts are handled wrongly. With -c, a comment line longer than the answer limit is split into pieces, so the overflow becomes the next entry's comment. For the archive comment, the overflow shows up as extra lines. Four places each read an answer line in their own way: the comment prompts, the split read and write path questions, and the single-disk question. They treat carriage returns and long lines differently. Every prompt should read answers the same way: keep at most the limit, drop the rest of the line, and leave out the line end.

Today the comment code reads answers with fgets into a buffer of ANSWER_MAX + 1 bytes. An over-long line therefore comes back in 256-byte pieces, and each piece counts as a separate answer. In ask_entry_comments the second piece becomes the comment for the next entry. In ask_archive_comment it becomes another comment line. The callers strip a trailing '\n' by hand but leave a '\r'. The entry path also truncates to COMMENT_MAX, which can never apply to an answer of at most 256 bytes.

The other readers disagree with this one and with each other. The split-read prompt drops the rest of a long line and strips '\r'. The salvage reader drops the rest but keeps '\r'. The split-write reader uses fgets, drains a long line, keeps the line end, and leaves its caller to strip it. I will replace all four with one shared read_answer_line(stream, max, answer). It returns an AnswerEnd so callers can tell three cases apart: no input at all (NONE), a complete line (LINE), and a last line without its line end. I could instead fix this file's fgets loop alone, but that would leave three divergent copies, and the same truncation bug would stay possible elsewhere. ANSWER_MAX becomes std::size_t in both this file and the split-write code to match the helper.

Here, read_comment_answer keeps flush_before_question and wraps the call in with_memory_text. In the archive comment loop, a lone "." ends input only when it arrives with its line end. A final "." at end of input without a newline stays text, as it did before. The old function returned false for a null stream and called check_for_abort after reading. I still need to check that the helper, or the callers' setup, covers both. Whether the helper strips '\r' also needs a look, since the comparison against "." depends on it.

In the other files, the split-write prompt now treats an empty answer or end of input as keeping the path. The single-disk question reads first and then tests the first character. Tests should cover these cases: a comment line over 256 bytes is truncated and does not spill into the next entry's comment or into extra archive comment lines; "." with a newline ends the archive comment; "." at end of input without a newline is kept as text; end of input stops the -c prompting; and a CRLF answer behaves the same at every prompt.